When the LUT image and cube are written together, the PNG can be replaced and then the cube cannot be, for example when another program holds it open on Windows. The two files then no longer match. On that failure the old PNG should be put back, or removed if it is new. If that cannot be done, the user should be told plainly that the files do not match.

Today `replaceFilesTogether` writes every file to a temporary file first. It then renames them into place one after another. If a later rename fails, it only discards the temporaries, so the earlier files have already been overwritten. The comment in the header says none of the old files has changed, which is false in that case.

To undo a file, the writer has to read what each file but the last held before it is replaced. It needs the `readWholeFile` helper, which currently lives in an anonymous namespace in this picture/CSV file, so I move it into the file-writing code and declare it in the header. That also drops this file's only need for `<cerrno>`.

There are three cases to handle:
- If the file did not exist, remove it.
- If it was read, write the old bytes back.
- If it could not be read, or the restore fails, set the `mismatched` flag on `WriteResult` so `writeLutFiles` can report that the files no longer match.

A test should force the cube rename to fail after the PNG is in place, for example by putting a folder in its spot. It should check the old PNG contents come back, or that no PNG remains when it was new, and that no temporary file is left over.